Every program and test that boots the app repeats the same three service-registration calls against the main container, and each needs the matching includes. I want one entry point that registers the full application service set. That way the sequence cannot drift or be half-copied, and adding a new layer later touches one place.

Right now the RescueCodeReminderTest setup calls registerServices, registerScreenServices and registerShellServices in turn on Resolver::mainContainer(). It pulls in protocol/CompositionRoot.h and screens/ScreenServices.h only for the first two. The same three-call block appears in the app's main, the gallery tool, the shared test setUpProcess helper and several view-controller tests. The order and completeness of these calls are a convention that each caller has to copy correctly. I'll replace the block with a single registerApplicationServices call and drop the two now-unneeded includes, keeping app/ShellServices.h, where the new function probably gets declared.

The combined function should keep the existing order: protocol, then screen, then shell. That way nothing that resolves across layers changes. Test overrides such as useFakeCamera and useService still run afterward, so they still win. Every caller has to change together. Afterward I'll grep for any leftover direct calls. The existing initTestCase paths already exercise whether registration is complete.